The terminal window needs a way to capture received serial data to a log file, and that means asking the user where to save it. The UI backends can only show a file-open chooser today, so there is no save dialog that suggests a name and warns before replacing an existing file. Add one on every backend, and make the headless test backend able to answer it.

The backend interface has ChooseFileToOpen but nothing for saving, so the capture command has no way to show a save dialog. I'm adding a pure virtual ChooseFileToSave that takes an initial path. The dialog opens in that path's folder with its name filled in and asks before overwriting. The Win32 and wx backends each get a real implementation, and the stub backends just return nothing. Because the method is pure virtual, every backend class must override it.

In this headless test backend I don't want a second queue. Tests already queue choices with QueueFileChoice, and the test stands in for the user, so ChooseFileToSave can answer from the same queue through ChooseFileToOpen. Tests also need to see what name and folder were suggested, for example a timestamped log name under the remembered folder. So the backend records each initial path in m_saveSuggestions and exposes them through SaveSuggestions(). A test should check the recorded suggestion, what happens when the user cancels (a queued nullopt), and that a chosen path is used.